The code that turns a drawn 16-bit picture into a bitmap entry currently lives inside the menu-picture generator's private picture struct. Other data generators that draw pictures cannot build bitmap entries the same way without copying that code. Make this conversion available to all data generators.

Today the menu-picture generator's local `Bild` struct has a `fertig(nummer)` method. It stores width, height and depth 16, and picks compression 5 for an odd entry number and 4 for an even one. It writes each RGB565 pixel low byte first. When the picture is masked, it builds a bit mask in which every nonzero pixel is set. The drawing primitives are moving into a shared `Bild_Flaeche` base so that other generators can draw. The conversion should live next to `Resf_Bitmap_Daten` in the resource-file header, as a free function `Resf_Bitmap_Rgb565` that takes width, height, the pixel vector, the mask flag and the number. I prefer that over a method on the new surface class because it keeps the resource layer free of drawing code, and any pixel buffer can use it.

The behaviour must stay byte for byte the same. Width and height are still narrowed to `uint16_t`. The mask rounds up to whole bytes, with bit `i % 8` set for pixel `i`. `setzen` maps colour 0 to 1, so a drawn black pixel stays opaque. Every caller of `fertig` in the menu code probably needs switching to the new function. A test should cover an odd number against an even one, the pixel byte order, and mask bits for a width that is not a multiple of 8.